The snapshot scene files and the update badge header do not follow the project's formatting rules. Lambdas passed to snapshot::renderDrawing open their brace on its own line, where the rest of the code keeps it on the same line. The update scene registrations cram each lambda body onto one very long line. Some structs and namespaces are squeezed onto one line, and some declarations are padded into columns. I want these files reformatted to the house style with no change in behaviour, so a formatter pass leaves them alone and later diffs stay small.

In the update snapshot file, the lambda passed to snapshot::renderDrawing in the badge scene has its opening brace on the following line. Every scene registration, from "update/badge-default" through "update/panel-hostile-texts", is written as a single line. Each one holds the macro, the name, a lambda taking a float scale, and a call to badgeScene or panelScene. Several of these run well past a sensible width, especially "update/badge-longest-version" with its long version string and ksupdate::UpdatePill::maxPreferredWidth. This is not a bug. The layout simply differs from what the configured formatter produces, so any tool-driven edit brings along unrelated churn.

The formatter wants a lambda's opening brace on the same line as its introducer when the lambda is the last argument. It also wants non-trivial lambda bodies broken out onto their own lines, not kept inline. So I keep the brace attached, move each scene's return statement onto its own indented line, and put the closing brace together with the macro's closing parenthesis on the final line.

One option would be to switch the formatter off around the macro block, or to allow short lambdas on a single line. I'd rather not carve out exceptions. The scenes are meant to look uniform, and having one rule for every file makes the next pass cheap. Aligning the registrations into columns by hand is also fragile, since the scene names vary in length.

The same rules reach beyond this file. The other snapshot files pass drawing lambdas to renderDrawing with the brace on its own line, and they also need reflowing. That includes the inner knob lambda in the knob scales scene, whose parameter list wraps. The local struct definitions Look and Row are written on one line and should become one member per line. The fonts table uses padded columns, which the formatter collapses. In the update pill header, the one-line forward declaration of detail::DetailsPanel inside its namespace gets expanded. The Style member initialisers lose their padding before the braces, and the trailing doc comments get realigned instead. All of this is whitespace and line breaks only.

The edge case that matters is the macro. VELMORA_SNAPSHOT_SCENE takes the lambda as an argument, so splitting the body across lines has to keep the closing parenthesis straight after the lambda's brace. Nothing may be dropped or added between them, and the preprocessor has to see the same tokens. I also need to keep every scene name exactly as it is. The snapshot names probably key the stored reference images, so a typo would orphan a reference rather than fail loudly.

As for testing, the existing snapshot run is the check. Each scene should render pixel-identical images against the stored references, and the set of registered scene names should be unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the files now match the style and will stay that way.